Copying a data folder can hang or go wrong. A copy that meets a named pipe inside the tree blocks for good, waiting for a writer. A device would be opened just to be read. A data folder that is a symbolic link to another disk gets backed up as the bare link, with none of the data. A full destination disk is found only part way through. When a backup or export fails, the log does not say why. Copies should refuse such entries, and report the reason to the caller.

Right now copyTree sorts entries by their lstat status. Links go to copySymLink and folders recurse, but everything else falls through to copyFile. copyFile opens the path with O_RDONLY before it checks anything, so a FIFO blocks in open() and a device gets opened. The fstat check after that, which returns false for a non-regular file, comes too late and gives no reason. The fix is to decide from the lstat status and never call open on a pipe, socket or device. The open in copyFile also gets O_NOFOLLOW and O_NONBLOCK, so an entry swapped for a pipe or link after the look neither waits nor follows. Either way a pipe, socket or device fails the copy with EINVAL and a message naming the path.

The reason travels back through an optional QString *why on copyItem and copyItemWhole. It defaults to nullptr, so existing callers keep compiling. copyItemWhole should write nothing at all when the tree holds a special entry or needs more room than the destination has free. So it walks the tree first, adding up file sizes and comparing them with statvfs. Going through a small statvfs wrapper probably lets tests fake a full disk. copyItemWhole follows a link given as `from`. A cross-filesystem move keeps that link as a link.

backupFromPath has to treat a linked data folder differently: copy what the link names, then remove only the link. If the removal fails, it drops the copy. copyDataFolder and the export pass why through, and clear it when a patient file is skipped. Tests should cover these cases:
- a FIFO in a tree fails quickly and is named in why;
- copyItemWhole leaves nothing at `to`;
- a faked full disk refuses to copy;
- a top-level link is copied as its contents;
- moving a link across file systems keeps it a link.